The batch Word report for a GPS network currently has no quality-control section. It should include the gross-error test and precision results, placed between the adjustment information and the coordinate table. That way the printed report carries the same quality figures that the window's "质量控制" shows.

The test BatchReport.WordReportHasEveryPartInOrder checks that the paragraphs of the generated Word report come in a fixed order. It covers the original observation table, the closure-check results, the network adjustment information (控制网平差信息), the network name, the coordinate table (坐标成果表), the weakest side, and the self-network transformation table. The quality work done in the GPS window, meaning redundancy, the gross-error test and pair precision, probably does not reach the batch report yet. That work comes from the gpsNetworkQuality and qualityReportLines path.

I'm adding that section to the report builder after the adjustment information and before the coordinate table. The test pins its position by its heading line, "粗差检验: 显著水平α0=0.1%", which must fall strictly between "控制网平差信息" and "坐标成果表". The heading text needs to match exactly, because the test's at() lookup finds the paragraph by that text. The existing order checks stay as they are, and so does the LibreOffice skip for rendering.